When a log replacement (creating a fresh log, purge, compaction) fails before its rename, the temporary file stays behind in the queue directory. On a full disk it keeps space the queue needs. The failed replacement should remove it, leave the log as it was, and let the queue keep working.

Today create_fresh_log creates "queue.purge.tmp" beside the log with File::create_replacing. It writes the header and fsyncs, all inside a scope that closes the file, then renames it over log_path and syncs the parent directory. Any early return after the create (a failed header write, a failed fsync, a failed rename) leaves the temporary file on disk. A later run removes a leftover, but until then it holds space, and a full disk is the likeliest cause of these failures. Queue::purge and do_compact have the same shape.

I'll guard the path with a logfile::TemporaryName placed right after the create succeeds. It removes the file on any exit unless keep() is called, and keep() comes only after rename_file succeeds, since afterwards the name is gone. I'll drop the inner scope, so the file is closed explicitly with temp->close() before the rename, and the guard outlives the early returns. A directory sync failure after the rename must not delete the new log, which is why keep() sits right after the rename. Purge and compaction need the same guard, and install_log_file should take the TemporaryName so it can call keep() itself. Tests should inject write, fsync and rename faults for both temp names and check that the temporary is gone, the log is unchanged, and the queue still works.